The memory-budget check still reports failure as a bare text string. Other listing functions are moving to a shared error type that carries a category code. Because of that, callers cannot tell "model too large for memory" apart from other failures without parsing the text. The check should report that category in the shared form and keep its message wording.

Today check_memory_budget returns std::expected<void, std::string> and fails in two cases. The first is when `needed` is empty, meaning the byte count overflowed. The second is when `available` is known and `needed` exceeds it. Each failure message starts with the node count. The over-budget message assembles the gigabytes and the raw byte count by hand, as "X GB (N bytes)". Elsewhere in listing, load-vector building and the solve path now return base::Expected and fail through base::fail with an ErrorCode. This function is the odd one out, so a caller would have to wrap its string. I'll switch its return type to base::Expected<void> and have both branches fail with ErrorCode::too_large. The header comment should name that code.

For the over-budget text, I'll use base::gigabytes_and_bytes instead of concatenating by hand. That keeps the combined formatting in one helper, though I still need to check that its output matches the old "(N bytes)" wording. The header no longer needs <string> or <expected>, so the source includes <string> itself for std::to_string. Callers that read `.error()` as a string need updating to read the Error's message. Tests should pin the code as too_large in both branches and check that the messages still name the node count and both sizes. They should also confirm that `needed <= available`, or an unknown `available`, succeeds.